When the program is closed normally while a programme is playing, that programme stays recorded as playing. On the next start it is reported as if the run had been cut off. A normal close should end the programme right then, reported and marked like any other end. Only a run that stops without a close (killed, crashed, power lost) should leave it noted as playing for the next start to report. The tests need to cover close-and-restart the way the program actually runs.

I am adding the end-on-close rule to BellCore::stop, limited to a core that has started, is not already halted, and has a programme running. The test fixture cannot exercise this well yet. Its startCore always hands the core the test's own connection through connectionName and always calls start(). The program instead lets the core open its own connection from the database path, probably with the short lock wait the core sets for itself. A close-then-restart test should go through that same path. So by default the fixture passes dbhouse().path() as databasePath. A flag switches back to the shared connection for tests that change that connection's behaviour: ADatabaseThatGoesAwayDoesNotStopTheSchedule has to turn it off, since it breaks the test's connection on purpose.

A restart test calls startCore a second time. I reset programmePlayer before the new BellCore is built, so the old player, wired to the old core, is gone before replacements are made. I also want startCore(false), which builds and wires a core without starting it. With it I can check that stop() on a core that never started ends nothing. The tests should pin down three things. A core stopped mid-programme records that programme's end and emits the end as usual. A following start does not report it as interrupted. A programme left playing without stop() is still reported on the next start. Calling stop twice, or before start, must not end anything a second time.